A move scheduled for the next restart can be registered even when source and target are on different file systems. The restart can only rename, so it can never carry such a move out, yet the existing target gets deleted now. Such a request should fail up front, with a not-same-device error, and leave the target untouched.

Today MoveFileOrSchedule, when given MOVE_AT_RESTART, creates any missing directories if MOVE_CREATE_DIRECTORIES is set and registers the move. If the target is being replaced, it then deletes the target. The restart performs the move by renaming, and a rename cannot cross devices. For a cross-device pair, the user therefore loses the target now and gets nothing later. I will add a check next to IsSameFile and call it before the directory creation and the registration. That way a refused move creates no folders and touches nothing. I won't try copy-then-delete instead: the restart side cannot do it, so the mismatch must be caught at registration.

The check maps both paths to host paths with HostOf and uses lstat on the source, because a symlink source is renamed as the link itself. The target and some of its parents may not exist yet. So I take the target's folder, and while stat on it fails I strip one more component; only a target that is "/" itself makes me give up. Then I compare st_dev with the source's. If either path cannot be mapped, or the source cannot be stat'ed, the check passes, and the registration reports the real error. Only an actual device mismatch fails, with ERROR_NOT_SAME_DEVICE.

Tests should pin down four cases. A cross-device pair fails with that error and leaves the target and its folders intact. A target under folders that are not made yet resolves against the nearest existing ancestor. A same-device move still registers. An unmappable path is not refused by this check.